When the serial device disappears mid-transfer, for example when it is unplugged or the far end of a pseudo-terminal closes, reads just sit out their full timeout and the bytes we write are silently dropped. Losing the device should end the transfer at once, the way a carrier drop does. Callers need a way to learn afterwards that the port went away. Transmission should also honour CTS and DSR holds promptly.

Today the backend treats a hung-up line only on the write side: any write error other than EAGAIN, EWOULDBLOCK or EINTR drops the pending bytes. A zero-byte read just breaks the receive loop, so a waiting read runs its whole timeout. I want a single path for this: a port_gone_handler that sets abort_flag to ABORT and zeroes timer_ticks, like a carrier change. The backend calls it on EIO, ENXIO or ENODEV, and on a zero-byte read from a terminal. It calls it again at every later wait, so later reads end at once too. Callers get a query, com_port_gone(), declared in this header. com_settle clears the flag so a new open forgets it.

Reading the lines for the CTS/DSR hold check means mapping TIOCM_RNG, so this header also needs an MSR_RI bit (0x40) next to CTS, DSR and DCD. Ring and carrier must not hold the line. Tests should cover two things. A read that ends early with abort_flag set, and a later read that returns at once. And a table for tx_may_hand_over covering line changes against the state at open and the kernel queue threshold.